The editor's paint is slow: it does more work than it needs to when it draws the waveform display and the two level meters. Each shape drawn inside them is filled against a clip region that covers nearly the whole window, and on the first pass that clip has the meter interiors cut out of it, which makes it a complex region. Redraws should get cheaper while every pixel on screen stays exactly as it is now, including when the paint shortcuts are turned off.

Today paint's drawDisplays lambda calls drawWaveform, an optional merged-pass blit and drawExpansionCurve with the full editor clip. Then, on the first pass only, it saves state and excludes meterInside for both meters at once, draws both meters, and restores. So every fill inside those drawings runs against a clip spanning the whole editor, and on the first pass that clip has two holes in it. Every shape has to be intersected with that region, which costs more than filling against a single rectangle.

When shortcuts is set, I'll reduce the clip for the display to its column: from imageArea.getX() - 10, with width imageArea.getWidth() + 21, over the full height. That column holds the threshold pointer to the left and the curves above and below, and the clip stays a single rectangle, all inside one save/restore. For the meters I'll loop over a small table of area and draw lambda. Each meter gets its own save/restore, a clip reduced to area.expanded(8) with the bottom moved to area.getBottom() + 26 to cover the glow, markers and caption, and on the first pass only its own meterInside excluded. If the reduced clip is empty, the draw is skipped. Without shortcuts the clip is not reduced, so that path behaves as before apart from saving state per meter and excluding only each meter's own interior while drawing it.

The risk is cutting off drawing that reaches past those margins. A test should compare renders with shortcuts on and off, on both passes, and check that the pixels are identical, with particular attention to the meter captions, the glow and the threshold pointer. The cached transfer-curve outline and the direct bar drawing elsewhere probably depend on this clip being a single rectangle too.